The Youku, 6room and 56 search classes each declare their own copies of the same search state: result file, keyword, result document pointer, and album and video counts. Keeping these duplicates in step is tedious and error-prone. The classes should share one definition of that state so site code treats them alike.

Right now CGetYouku declares m_strFile, m_strKeyword, a non-owned CMarkup* m_pXml, m_nAlbumCount and m_nVideoCount itself, and CGet6room and CGet56 repeat the same five members in a slightly different order. I can collect them in one base, SiteSearchState in sites/sitesearchstate.h, and have each class inherit from it publicly. That keeps the member names, so code reading m_nAlbumCount or setting m_pXml probably compiles unchanged. A free helper taking the fields one by one would not remove the duplication. The forward declaration of CMarkup can leave the class headers once the base provides it.

The base must keep the same defaults: counts at zero, the pointer null and not owned, so none of the destructors try to delete the document. CGetYouku keeps its virtual destructor and defaulted constructor. Other site classes may still carry their own copies, and I still need to look at those. A test should check that a freshly constructed searcher of each site starts with zero counts and a null document, and that a search still fills the counts.